The texts that describe how a fit run ended are built from loose values: the method, the result code, the fit's error and the LM iteration limit. The batch path reads those back from the fit after the run, and swaps in the worker's failure message by hand. So only the batch path reports a model that failed. The run dialogs and the Results window should give the same reason. Batch options are also written into the fit before they are checked, so a refused run leaves its settings behind. I want one record of each finished run to drive every outcome text, and settings that are refused to leave the fit untouched.

Today `RunStateText` and `OutcomeText` take the method, the result code, the error and the LM iteration limit as separate arguments. After the worker reports, `RunBatchFit` calls `LookAt(fit)` and `GetLMParm` to gather them, reading the fit without its lock. It then chooses between `OutcomeText` and `worker.Failure()` itself. Every other caller has to repeat that choice, and the header comment for `OutcomeText` names only scripted use and the Results window. A model that throws during a run is therefore described correctly only where someone remembered to check the failure. `RunChangedFit(result)` and the check `result == kFitIterationLimit` are also spread across callers as free-standing tests on an int.

The cause is that the worker hands back just an int. I plan to have `Poll` return a summary of the finished run. It will hold the outcome, the method, the count, the error, the correlation, the temperature, the iteration limit the run had, and the failure text, all captured by the worker when the run ends. The text functions then take that one value. `OutcomeText` returns the failure whenever it is set and falls back to the state texts otherwise, so the dialogs, the Results window and the batch path all give the same answer. `ChangedFit` and `HitIterationLimit` become questions asked of the summary. I considered adding a failure parameter to the existing signatures, but that grows an already long argument list and still leaves callers collecting values from a fit that another thread may have just released.

Settings need the same treatment. `StoreRunSettings` writes the batch overrides into the fit, and only afterwards does `RunSettingsProblem` check them. I will build a settings value from the fit, apply the options to it, check `Problem` on that value, and write it to the fit only once it passes. Writing can fail on allocation, so `RunFit` has to complain and return `statusBad` in that case too. The checks themselves should stay as they are: SA total steps 0 is allowed only when the run can be stopped, LM needs 1 iteration or more, and negative or non-finite numbers are refused. Their tests probably belong with the new settings type rather than in this file, so I am taking the parameterised settings cases out of it.

Elsewhere, `RunFit` moves to the summary for `runRecords` and for its exit status, and `RunBatchFit` builds its look from the summary instead of from the fit. The worker tests check the summary's fields against the fit, and they check the failure on the summary where they used to call `Failure()`. The run dialogs probably need the same switch, and I still need to look at them.

In this file, the outcome test should build a summary for each case, with the iteration limit at 250 as before. It should check that both texts are unchanged. It should then set a failure and check that `OutcomeText` returns exactly that failure, including for runs that finished normally, because a failure overrides whatever the minimiser returned. The method-name test should check that `ChangedFit` holds for finished, stopped, failed and iteration-limit outcomes but not for too-large or no-error-bars. It should also check that `HitIterationLimit` is true only for `kFitIterationLimit`.

One edge case needs attention: a summary whose outcome the code does not recognise must still produce the "ended with result N" wording. The opening comment of the test file should now describe what the file covers, namely outcome, progress and point problems, rather than which settings may start a run.